When an install is recorded, a failure while closing its record can't be reported. Today the record ends quietly whichever way the install ends, so a record that could not be kept can go unnoticed. That failure should reach the caller when the install itself ended normally. When the install is already failing, ending the record must not throw a second error.

RecordScope calls beginRecord in its constructor and endRecord in its destructor. That destructor is implicitly noexcept, so if endRecord threw, the program would terminate. endRecord also has no way to tell whether it runs during normal completion or while an install's exception is unwinding the stack. So any failure to finish the record has to be swallowed somewhere, and the user never learns that the record of the install is incomplete.

My plan is to have the scope capture std::uncaught_exceptions() when it is built and compare the count again in the destructor. If the count is higher, a failure is already ending the install, and endRecord is told it is unwinding, so it must not throw. Otherwise it may throw, and the destructor is marked noexcept(false) so that the throw propagates. I prefer this count over std::uncaught_exception because the count stays correct when a RecordScope lives inside another destructor during unwinding. The endRecord declaration in Orvex gains the flag and <exception> is included. The implementation of endRecord and its callers still need a look. Tests should cover a record store that fails at the end, both after a clean install and after one that already threw.